When a modal dialog or progress window opens while nothing has the keyboard focus (for example, another window closed a moment before and took the focus with it), closing it does not return the user to the MDI child they were working in. The fund movement tests and the new tests that cover this need the same dialog-driving helpers, without keeping a private copy in each test file.

FocusReturn currently records only QApplication::focusWidget() and the MDI child above it. If that is null, Restore has nothing to give back, and the frame activates whichever child it likes. The fix lives in the form code: the window in use falls back to the active modal window, then the active window, then the owner, and in a frame the child is the one holding that window's widget, else the frame's current child. For the fund window, which opens a movement dialog and a progress window, I want tests that drive those dialogs and then check where the focus lands. This test file already defines the steps those tests need. Named finds a child and fails with an EXPECT_NE when it is missing. TypeInto selects all the text in a QLineEdit and types keys, as a user replacing a value would. ClickNamed clicks a QAbstractButton.

Rather than copying these into another test file, I move them into a shared test header in the funds_testing namespace, next to ReadRows and StoredRow, and pull them in with using-declarations so the existing tests here read the same. FocusOn and the list chooser stay local because only this file uses them. FocusOn now calls the shared Named. The shared versions must keep the same behaviour: a missing widget is still reported with its name, and the calls still return early without crashing. Otherwise these tests would change meaning.